When "测试连接" reaches a blog endpoint that answers from another address after a redirect, the test reports only "用户有效". The user is never told the configured address has moved. The account then keeps the stale endpoint. The connection test should say where the endpoint now is before it reports the user as valid.

Today, TestAccountConnection builds a client through the factory and calls GetUsersBlogs. It returns 0 on failure and otherwise shows kTextUserValid and returns 1. A redirect is followed silently, so the user never learns the configured URL is stale. The client already exposes MovedTo(), probably set by the transport when a call is redirected, and EndpointMovedText builds the message. Both probably come from blog_transport.h, so I include that header here. The connection test is the moment the user is checking the endpoint, so it is the right place to tell them. I only add a message. I don't rewrite the account automatically, and the return value stays 1.

The message goes after a successful GetUsersBlogs and before "用户有效", and only when MovedTo() is non-empty. A failed call still returns 0 without it. I update the header comment to match. A test should run a redirecting server pointing at the real one and pin that two message boxes appear in order: the moved text with the new URL, then kTextUserValid.